The banner carousel stops auto-playing whenever the window's focus widget sits inside it. That includes focus that lands there by a click, or because a window or a newly opened page hands its first control to a banner. In those cases the row freezes even though nobody is reading with the keyboard. The carousel should hold still only while the pointer is over it, or while the keyboard (Tab, Shift+Tab or a shortcut) has moved the focus onto a banner.

Today `held()` returns true when `m_hovered` is set, or when `window()->focusWidget()` is the carousel or one of its descendants. Using the window's focus child was deliberate, so that focus given while the window waits to become active still counts. The side effect is that any focus holds the row, whatever its cause. A navigator that focuses a page's first control with `Qt::OtherFocusReason` can land on a banner and stop the rotation. A mouse click on a banner does the same.

I'll keep the reason the focus arrived. Each page installs the carousel as its event filter, and `eventFilter` reads `QFocusEvent::reason()` on FocusIn and FocusOut. FocusIn with Tab, Backtab or Shortcut sets a `m_keyboardFocused` flag. Any FocusOut clears it. `held()` becomes `m_hovered || m_keyboardFocused`. Querying focus state inside `held()` can't work, because the widget keeps no record of why it got focus.

Focus events now only arrive for an active window, so the focused-hold test has to activate the window and wait for it before moving focus. An edge case is focus moving from a banner into a child of that banner: the page sees FocusOut and the hold drops. The filter only covers the pages themselves, so a control nested deeper inside a banner probably doesn't report to it. The test should check that a Tab focus on a banner holds, that a focus with `Qt::MouseFocusReason` on a page does not, and that rotation resumes once the focus leaves by Tab. The header comment on `held()` must be reworded to match.